When a file record fails its update sequence check, the record reader quietly repairs it and hands it back as if nothing were wrong. Callers cannot tell that the record is torn. The scan therefore can show a deleted file as one that comes back whole when its size and runs may be wrong. Callers need a way to learn whether each record read was sound, while existing callers keep working unchanged.

Today ReadFileRecord and ReadFileRecordAside both go through read_file_record. That function calls ApplyUpdateSequence on the record and discards its result. It returns true for any record that passes IsFileRecord, even when a stretch lacked its update sequence number. I want the scan's fill_status to drop a file's status from 100 to 99 when its record is torn, so the reader has to pass that verdict out. I don't want to turn a torn record into a plain false. The record is still useful: its names and runs are worth listing, just not trusted whole. So I am adding an optional out-parameter, bool* sound, defaulting to nullptr so every existing caller compiles unchanged. The internal read_file_record gains the same parameter. Sound is written only when the read reaches the update sequence step. On the early false returns it is left untouched, so callers should read it only after a true result.

While in the mapping loop I am also tightening the cluster check from run_lcn == 0 to run_lcn <= 0. Cluster 0 is the boot sector's and no record lies there. A test should pin that a record with a mismatched update sequence number is still returned with sound false, and a clean one with sound true.